Today determinant() and logdet() copy their square argument into a work matrix and run the exact LU on that copy every time, whatever the matrix size. For large matrices, where the accelerated LAPACK path already exists for other operations, this means a full extra copy and a slower factorization that is not needed, since only the sign and log |det| are wanted. Large arguments should be handled straight from the argument through the accelerated path, with the same sign and logdet conventions as before. Small matrices, singular cases and the notice for a singular determinant should behave exactly as they do now.

At present both FnDeterminant and FnLogdet open a SquareWork on argument 0, allocate a permutation scratch, and call ILUPdec on the work copy. FnDeterminant posts the "determinant(): matrix is singular" notice and returns 0 when ILUPdec fails or reports sign 0. FnLogdet treats a failure as sign 0 and returns NaN. That copy and the exact row-by-row LU are paid for even when the matrix is large enough that the LAPACK LU would be used elsewhere. The numerics side now has LapackLogdet. It reads the sign and log |det| off the diagonal of LapackLUInto's factors, leaves A untouched, and returns false when that path does not apply (UseLapack(n) is false, or an allocation or the LU gives out). Because it does not write into A, I can hand it MatrixData(&pv[k]) directly without a SquareWork copy.

I plan one helper, ArgLogdet. It first checks library::SquareArg. Next it tries LapackLogdet on the raw argument data. If that declines, it falls back to the existing SquareWork plus ILUPdec sequence, setting *sign to 0 on a nonzero return. It reports false only after an error has already been reported. The square check has to come before LapackLogdet, since I read Rows and MatrixData before any SquareWork exists. Both callers shrink to one call. FnDeterminant then tests only sign == 0, which covers the old condition, because the fallback folds a failed ILUPdec into sign 0. I could have put the LAPACK call inside each function, but that would repeat the fallback logic twice. Another option was to add it to SquareWork, but SquareWork exists to make a copy, so that does not fit.

Edge cases: order 0 still skips ILUPdec through the w.n >= 1 guard, and logdet stays 0 with sign 1. The LAPACK path is expected to return the same sign convention as ILUPdec, including the doubled sign (magnitude 2) for an unreliable small pivot. LapackLogdet compares against a tolerance from DGetInvertEpsNorm for this. That matters because callers only check sign == 0. Allocated is used inside the helper through the library:: qualifier, since the using-declaration comes after it.

The test should pin down several things. LapackLogdet is taken only with fast math on and n at or above the threshold, meaning 48 is taken and 47 is not. The argument must be left bit-for-bit unchanged. Sign and logdet must match ILUPdec on a copy, within a relative 1e-12. A near-singular upper triangle must give a sign of magnitude 2.